The app has no Screen Capture tool yet. Users need to grab the screen, keep the picture with a description, view it full screen, copy it to the clipboard and print it. Every part of the app, tests included, must still build and run once this tool depends on a screen grabber and a printer/clipboard.

The Screen Capture page reaches the desktop only through the services in AppContext, so AppContext gains two new references: a ScreenGrabber and a PictureOutput. That way tests can hand it fakes. The fakes let a test choose when a grab answers, as a portal would, and record the pages printed and the pictures copied. Because AppContext is an aggregate of references, every place that brace-initialises it has to pass the two new members, in order, after processes. That covers the Linux services, the fake desktop and this test. Here, slowDesktopToolsAreCutOff builds its own slowContext so it can swap in a SlowRunner. It currently lists nine members, and it will not compile until m_desktop.grabber and m_desktop.pictureOutput follow slow.

I keep the fakes from m_desktop instead of making new ones, so this test still only changes the process runner. Its checks on slow desktop tools stay exactly as they are. The new page gets its own tests elsewhere, for example one that holds a grab open and then answers it.